Scanning many small captures in parallel is slower than it should be. The parent process wakes up once for every finished capture to collect its result and hand the worker its next one. Each of those wake-ups costs about a context switch and a CPU migration, and on this kind of machine that costs more than scanning a small capture. The workers also sit idle whenever the parent has not yet refilled their short queues. I want the parent to collect results with much less per-capture overhead while keeping workers continuously busy, so that throughput on large batches of small captures improves. Ordered output, detection of dead workers and error reporting on the worker pipe must keep working as before.

Today the loop in ScanRun polls the completion pipe with a kWorkerSilenceMs timeout. When poll reports readiness, it reads exactly one Completion header plus its inline record, marks the capture finished, pops it from the worker's inflight list and calls assign to give that worker more work. Then it emits whatever results are in order and goes back to poll. So every capture costs one parent wake-up. Each worker can hold only kWorkerQueueDepth = 2 captures, so the parent has to respond quickly or the worker starves. That forces the frequent, expensive wake-ups.

I want to change the rhythm. After poll, the parent drains the pipe in a loop until read would block, and then sleeps briefly before the next round. To make reading until it would block possible, I set O_NONBLOCK on done[0] once before the loop. EAGAIN, and also EINTR, ends a round. Any other short or malformed read is fatal, with either strerror or "bad message". The sleep is kCollectPauseUs, 1000 microseconds, and I skip it once everything has been emitted so the run doesn't end with a pointless pause. To keep workers fed across that pause, the queue depth goes up to 16. At the pause length that should cover many small captures. Simply raising the queue depth without the pause would not help, because the parent would still wake on every single write. The pause is what batches the wake-ups.

The record read needs care. The inline record arrives in the same write as its header, so it is already in the pipe when the header is read, and a nonblocking read of it should succeed in full. When recordLength is kRecordInFile, the record is zero-length. I read zero bytes, and the comparison against size 0 passes. That lets me drop the separate kRecordInFile branch. Dead-worker handling stays the same: poll returning 0 still triggers ReapDeadWorkers. The drain loop then runs anyway, finds nothing, and breaks on EAGAIN. The emission step and the refill for workers with pid <= 0 are unchanged.

One edge case is how the poll timeout and the pause interact. The pause adds at least a millisecond per round, which is small next to kWorkerSilenceMs, so silence detection still means genuine silence. Another is that workers write to the pipe. If they can block while the parent sleeps, that is fine, because the parent drains everything each round. Whether the workers' own writes assume anything about the read end is probably unaffected, since O_NONBLOCK is set on the parent's read descriptor only.

Tests should check several things. A large batch of tiny captures must still produce every result exactly once and in order. A mix of inline and file-backed records must come through correctly. Killing a worker mid-run must still lead to its captures being retried or finished. Corrupting the pipe must still give the engine-error exit rather than a hang.